When the program sets a label's caption and then calls Refresh, or sets some text and then opens a message, input or file box, the Qt windows do not show the new state until the event loop runs again. A box therefore covers stale text, and a refreshed status label stays blank during long work. The wanted behaviour is that a refresh shows at once: the refreshed window or the one control is repainted immediately, and every window is up to date before a box appears. No click or timer may run early because of this.

Today the Qt side brings windows in line with the model only in SyncAll. That function walks LoadedForms, makes a view for each shown window, pushes its state, matches the widget's visibility and drops views of unloaded windows. Nothing calls it when the model asks for a refresh, so a Refresh made in the middle of a handler, or a box opened straight after setting text, shows old widgets. The toolkit now has a hook, SetScreenRefresh, and RefreshScreen, which calls it with a form and control, or with both null before a box. The Qt layer has to install something there.

I will take the per-window body of SyncAll out into SyncForm, so a single window can be synced the same way, and SyncAll loops over it. RefreshNow handles null form as SyncAll. Otherwise it finds the form among the loaded forms and returns quietly if the form is not loaded, so a stale pointer is never touched. It then tries FormView::SyncControl for the one control and falls back to the whole form when there is no view or no binding. After that it sends only posted UpdateRequest events. I don't use processEvents, because that would deliver clicks and timers inside the handler and run code re-entrantly. Sending only the UpdateRequest events paints the changed widgets without running anything else in the queue.

Tests should check three things. A label's text is on screen while a box is up, which the new watch script step can record. A Refresh of one control leaves the rest of the window's widgets as they were. A refresh of a window that is not loaded or not shown creates no view.